Cube maps whose face images have different channel counts fail to load today. The image reader returns only as many components as a file's pixels need, so a sky whose ground face is plain grey comes back with one component while the other faces have three. The loader then rejects the whole cube with "differs in size or number of components". Such skies should load. All faces should end up in one component count that can hold every face: grey spread across red, green and blue, and an opaque alpha added where needed. A face of a different size should still be refused, with a message that mentions size only.

Right now `BgTextureCube::load` reads the faces one at a time and compares each later face to the first on width, height and component count. Any mismatch frees the face, posts "Cube face '%s' differs in size or number of components from the first face." and stops. A size check is needed: upload sends every face with one size and one count, so a face of another size would be read past its end or sent short. The component check, though, trips on ordinary skies. The reader gives back as few components as the pixels need, so a grey ground face in a colour sky arrives as one channel and the load fails.

My plan is to keep the size check, reword its message to mention size only, and handle a component mismatch by converting. The target count is the smallest one that holds both sides. It has colour (3) if either side has three or more components, plus alpha if either side has 2 or 4, which gives 1, 2, 3 or 4. A packed widening copy fills the new layout. Grey is copied into r, g and b when the target has colour. An existing alpha is carried over, otherwise it is set to 255. I could refuse only certain combinations, or always widen to four channels, but either choice changes the stored format of cubes that already load correctly.

The mismatch can show up at any face, including when the first face is the grey one. So the faces already read may need widening too, not only the new face. I am putting this in a `shareComponents` helper. It builds every copy it needs first, and only after all of them succeed does it replace `faces[g]`, update `m_faceBlocks[g]`, set `components`, and recompute `m_faceBytes` from `rowBytes(width, target)`. If any allocation fails, it frees the copies made so far, frees the new face, posts "Unable to read texture" and returns false. The earlier faces stay as they were, which matches how the load already stops at the first bad face. `m_faceBlocks` has to be kept in step, because the code treats those blocks as the ones this texture read. Rows are walked with `rowBytes` for both the input and output layouts, in case a row carries padding.

Because the faces are packed in their own layout, uploading them must not depend on whatever pixel store state the caller left behind. I am adding a scoped `BgBlockPixelLayout` for unpack and pack in `upload`, the same way the 2D and sphere textures and the rectangle blit do. A cube face of 3 components and an odd width would otherwise be read wrongly under the default alignment of 4.

Edge cases: when the new face already has the target count, only the earlier faces get copied. When the earlier faces already have the target count, only the new face gets copied. A grey face with alpha among colour faces moves the whole cube to four components. A single RGBA face among grey faces also moves everything to four. Two differing grey-with-alpha and grey faces settle on two.

The test needs to cover a grey ground face, a grey first face, IA among RGB, one RGBA among I, and IA among I. For each it should check the resulting `components`, that all six faces load, and that every pixel of every face equals its own source values converted into the shared count. It should also confirm the load posts no error of its own, with an unrelated earlier error left on the list, and that the existing size-mismatch test expects the new message.